The exact window search in the solver stops only on wall-clock time (exact_window_time_ms). Its result therefore depends on how busy the machine is and on how many threads the pool has. Two runs on the same input can visit different numbers of nodes and return different best masks. That makes results impossible to reproduce and tests flaky. I want to be able to bound the window by a number of nodes instead of by time, through a solver setting, and still get the same node count and the same best mask at any thread count.

Right now run_exact_window computes limit_ms from exact_window_time_ms and checks elapsed_whole_ms(started) at the top of each loop iteration. The unbounded path steps one code at a time. The bounded path processes rounds of blocks, and round is min(blocks, 2 * pool_thread_count()). So both how far the search gets and what it finds depend on the clock. In the bounded path they also depend on the thread count, because rounds are sized by it and the clock is only read between rounds. A node budget is the natural fix. It has to be optional, so the time-based default stays as it is, and I will add an optional exact_window_node_limit to SolverSettings.

When a limit is set, the clock must not be read at all. If both stop conditions stayed active, a slow machine could still stop early and lose determinism. So I wrap the time check in an out_of_time lambda that is false whenever node_limit is present. In the unbounded loop I stop once nodes reaches the limit, which is exact. In the bounded loop I cannot stop partway through a round without restructuring the parallel_for. Rounding the limit up to the next multiple of block works instead, because blocks do not depend on thread count the way rounds do. I compute last_code from the limit, capped at all_codes, and then use last_code in place of all_codes both in the loop exit and in the in_round calculation, so the final round is trimmed.

One edge case is a limit above all_codes. The search should then still finish and count as exhaustive. A test should set a tiny time limit with a node limit of 100000, run with 1 and 3 threads, and expect 100352 nodes (rounded up to whole blocks of 1024), a non-exhaustive result, and identical best masks. It should also check that a huge limit on a small window reports exhaustive.